The plugin's editor can draw and mirror parameter changes, but it has no proper way to report user edits back to the host. Knob and slider moves should reach the host as automation, with begin and end gestures, so that they can be recorded and undone.

Today EffectVST derives only from AudioEffectX. Its editor is built with the effect as a plain AudioEffect owner plus the engine pointer. The only hook into the editor is setParameter calling editor->parameterChanged. The editor therefore has no narrow, typed channel for pushing automated values or edit gestures upward. I want the editor to depend on a small EditorEffect interface rather than the whole AudioEffectX. That keeps it testable against a fake, and it avoids casting the owner pointer. So EffectVST also inherits EditorEffect and overrides setParameterAutomated, beginEdit and endEdit. For now these simply forward to the AudioEffectX base, so host behaviour stays as it is.

createEditor then passes *this as the EditorEffect reference alongside the owner and the engine. The EffectEditor constructor gains that reference and a skin-folder argument, which probably has a default. I still need to check that the EditorEffect signatures match AudioEffectX's exactly, or the overrides won't resolve. A test with a fake EditorEffect should show that a control drag produces exactly one beginEdit, then the automated values, then one endEdit. It should also show that out-of-range indices never reach the host.